Our frei0r bridge misbehaves in two common hosts. In ffmpeg, frames whose width is not a multiple of 16 pixels come out sheared, because ffmpeg hands over padded rows. The bridge should refuse such a frame and say once, on standard error, why, along with the pad-and-crop workaround. In GStreamer, the elements are named after the plain effect name, which can clash with other frei0r plug-ins, so the plug-in names should carry a "zoka " prefix. GStreamer also reads a point's default on one frame size and sets it on another, which moves the point. A default read this way should keep its place in pixels.

Today construct rejects only zero sizes and sizes ourhost::SizeAllowed refuses, and it does this silently, before taking gLock. ffmpeg's frei0r filter passes its frame buffers as it holds them, with each row padded to its alignment (up to 64 bytes). frei0r promises tightly packed rows, so unless a row is already aligned, every row after the first starts in the wrong place. With four bytes per pixel, widths that are a multiple of 16 pixels arrive intact. The frei0r interface gives me only a pointer and no stride, so I cannot copy the rows out correctly. Refusing the frame and telling the user to pad to a multiple of 16 and crop back is the honest option.

The bridge already spots ffmpeg. CallerCountsMilliseconds calls dladdr on the caller's address and checks for a libavfilter file name. I will split that check into CalledFromFfmpeg so the time-unit guess and the new width check share it. The time-unit guess keeps its ZOKA_FREI0R_TIME_UNIT override. Construct and ZokaFrei0rConstruct therefore need a caller argument, and the header has to document it. The plug-in's construct entry point must pass its return address. That code probably lives elsewhere and still needs a look. FrameRefusal returns the reason or an empty string. It covers both the SizeAllowed refusal and the ffmpeg padding case, and the padding message includes a concrete pad/frei0r/crop filter line. I move the check under gLock, after EffectAt, so the message can name the effect. A refusalSaid flag on Effect, guarded by the same lock, keeps ffmpeg from printing the line for every retry. That means EffectAt returns a non-const Effect*.

For the names, I add a pluginName field, built once in Describe through ourhost::Frei0rTitle, and hand it out in ZokaFrei0rPluginInfo. The display name stays as it is for messages. GStreamer then builds frei0r-filter-zoka-glow rather than a name another package might also use. The existing test that compares info.name with the declared name now expects "zoka " in front.

The point default is the subtle part. Points go to frei0r as fractions of the frame, so a default of 50,50 pixels read from a 640×480 probe becomes 50/640. When GStreamer sets that value on a 96×64 instance, the point lands somewhere else. Storing defaults in pixels would break the frame-relative meaning for every other value. Instead, whenever get hands out a point that is still at its declared default, I remember that fraction on the EffectParam. When set receives exactly a remembered fraction, it restores the declared default directly instead of scaling. Instances can live on different threads, so the list is guarded by gLock. It is mutable because instances see their effect through a const pointer, and it is capped at kDefaultsRemembered entries so a host probing many sizes cannot grow it without limit. Both directions skip a null param, and only kParamPoint slots take part.

The comparisons use exact equality, in SamePosition and AtDefault, on purpose. A remembered fraction is the very value we produced, so an exact match is what identifies it.

A test should pin this down with Star's position parameter at index 3. Reading it on a 640×480 instance gives 50/640. Setting that value on a 96×64 instance and reading it back gives 50 pixels on both axes. Setting any other fraction, such as 0.25,0.5, still scales by the frame. For ffmpeg, the refusal depends on the caller address. A test could pass an address inside libavfilter if one is loadable, which probably needs checking. At the least, a nonzero width that is not a multiple of 16 must still construct for non-ffmpeg callers.